The window classes still have cryptic names such as frmSelect, frmBatch, Form1 and frmDiscription (which is also misspelled). None of them say what the window does. Readers of the window owner and the tests should see descriptive names instead. The batch-files test has to keep compiling and passing once the window classes are renamed.

This test's fixture includes "albums/frmBatch.h" and "albums/frmSelect.h". It holds a frmSelect reference taken from env.owner().albumList() and a frmBatch reference for the batch window. The window classes are being renamed across the project: frmSelect becomes AlbumListWindow and frmBatch becomes BatchAlbumWindow. Their headers are renamed the same way, and WindowOwner's accessors now return the new types. So the old includes and member types here will not compile. Adding aliases or typedefs under the old names would keep the test building, but it would keep the cryptic names alive.

The fix is to point the includes at AlbumListWindow.h and BatchAlbumWindow.h, sorted alphabetically among the other albums headers, and to change the two reference member types. The behaviour should stay the same, because only names change. The test's assertions need no edits; they should still pass unchanged. Any other tests or sources that name the old classes probably need the same treatment and are still worth a search.